Loading a config file opens it twice: once to learn its size and again to read its bytes. Besides the wasted open, the size comes from one handle and the bytes from another, so a file that changes in between is measured and read inconsistently. Callers that want a file's size and several ranges of it have no way to do that with a single open. I want one open to serve both the size and any number of ranged reads, with the handle closed automatically. I also want a simple call that reads a whole file. Existing one-shot size and range reads should keep working.

On Windows today, `fileSize` and `readFileRange` each call a private `openForReading`, which wraps `CreateFileA` and throws the "cannot open" message when it fails. Each wraps the result in a small scoped `fileHandle` class. `fileSize` returns 0 when `GetFileSizeEx` fails. `readFileRange` treats a negative count as zero, refuses a count that reaches `SIZE_MAX`, and allocates `count + 1` bytes, throwing the "cannot open" message on failure. It seeks with `SetFilePointerEx`, reads in pieces of at most 0x40000000 bytes until a read fails or returns nothing, and then writes the terminating NUL. The POSIX side has the same shape, using `pread` in place of the seek. The config loader calls `fileSize` and then `readFileRange(name, 0, size)`, so the file is opened twice and the two calls can disagree.

I will make the open handle an object. Its constructor opens the file and records the size, and its destructor closes the handle. The header is shared by both platforms, so the handle is stored as an `intptr_t`: a HANDLE cast on Windows, a descriptor on POSIX. That keeps `<windows.h>` out of the header. I considered keeping `fileHandle` and passing it around, but it is Windows-only and would still leave the size and the reads separate. Only the raw loop needs to differ by platform, so each platform supplies a private `readInto` that fills a caller's buffer and returns the count. The negative clamp, the `SIZE_MAX` refusal, the allocation and the NUL terminator move into one shared `readRange`, so they are written once. The one-shot `fileSize` and `readFileRange`, plus a whole-file read, are probably best built on the object in shared code. The config loader then calls the whole-file form.

Edge cases. If `CreateFileA` fails, the constructor throws before the object is complete, so the destructor never runs and never closes an invalid handle. Initialising the handle to 0 only matters until the assignment. The size stays 0 when `GetFileSizeEx` fails, as before. If the seek fails, `readInto` returns 0, which gives an empty NUL-terminated result, the same as the old code. The 1 GiB piece limit stays, because `ReadFile` takes a DWORD. On POSIX the directory check still has to close the descriptor itself before throwing, since the destructor will not run there either. The object keeps the `path` pointer for later error messages, so the caller's string must outlive it; the header has to say so.

Other changes needed: the header declares the class and the whole-file function, the POSIX file gets the matching constructor, destructor and `readInto`, and the shared range and one-shot code needs writing. Other callers of `fileSize` plus `readFileRange` probably deserve a look, to see whether they should hold one object instead.

Tests should cover these points:
- The size of a known file, and that a whole-file read returns every byte followed by a NUL, with the right `bytesRead`.
- A range that runs past the end returns only what is there.
- A negative count gives an empty string.
- A missing path throws the "Unable to open" text with the path in it, and so does a directory on both platforms.
- Several ranges read from one object give the expected bytes.
- If feasible, an offset beyond 2 GiB on a sparse file, to check the 64-bit handling.